Two country names on the title screen, "Greenhollow" and "Ashen Dunes", are longer than the others. Wherever a country name is shown, including the hi-score country line, they leave the least room for the text beside them. Rename them to "Greenholt" and "Duneshade" so every country line keeps clear of its neighbour.

Today kTitleWords pairs each country_nameN texture with a display string and the value 44. Entries 4 and 6 read "Greenhollow" and "Ashen Dunes". Both are eleven characters, and the second has a space. These are probably the widest country lines, so they set how much room the hi-score column and the new-player box must leave. The fix is a rename, not a change to the 44 or to the layout. The column gap and the box width are pinned by a resource test, and widening them would move everything else. Shorter names of nine characters each, "Greenholt" and "Duneshade", keep the same texture paths and the same size value.

The textures country_name4.png and country_name6.png probably show the old names. They still need a look, and so does any save data, localisation or level list that keys off these strings. The hi-score test's comment now speaks of the journey word rather than "Cycle". That test should still check that the widest country line, with a two-digit round, stays clear of the journey word and a one-digit number after it.